The test helper that pins the process's time zone can only set Brasília (America/Sao_Paulo). Tests that need the machine to run in some other zone, for example to check that time rules still hold when the local clock is not at -03:00, have no clean way to get one. The wanted helper takes any TZ value and restores the previous one afterward. Existing Brasília tests keep working unchanged.

Today TZonaDeBrasilia, in the nfe::testing namespace, reads the current TZ in its constructor and keeps it in an optional string. It then sets TZ to "America/Sao_Paulo" and calls tzset. Its destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The only fixed thing in that class is the zone name. Everything else is general save-and-restore logic that any zone-pinning test would want. I could copy the class for each new zone, but the restore logic would then live in several places.

So I'll make a general RAII class, FusoDoProcesso, that takes the zone as a const char* and keeps the same behaviour: save the old TZ, set the new one, tzset, restore or unset in the destructor, no copies. TZonaDeBrasilia becomes a thin subclass that passes "America/Sao_Paulo" and keeps its explanatory comment. Existing users keep their name and meaning. The case where TZ was unset before still has to unset it on exit rather than leave an empty value. Nesting works as long as the objects are destroyed in reverse order, which scoping gives. New tests elsewhere can build this on a non-Brasília zone and check that the authority's time checks give the expected cStat values there. The table-driven helper in the services test probably exists so those cases can be reused under another zone.